Reading a whole column of integers through the best-readings path is slower than it needs to be. Every value ranks the families by one fixed bound and rescores each family from scratch, applying the caller's window again each time, even though neighbouring values in a column share a magnitude. A caller reading many values should be able to keep something from one value to the next and gain speed. The first K readings and their confidences must stay bit-for-bit the same as the full reading's.

Today `identify_extended_integer` walks `by_bound_`, the families sorted once by a bound that holds for any integer, and stops at the first bound that `TopScores` excludes. Each family it reaches is scored through `family_score`. When the options carry a window, every call rebuilds the row with `with_window`. For a column whose values sit in one magnitude band, that global order is loose: the pruning break comes late, and the window and score work is repeated for every value. I want a per-thread memo that the caller owns. It builds the windowed rows and a `FamilyScoreMemo` for each family once. It also builds a bound order for each magnitude band the first time a value falls in that band, sorting by the band-bounded components score and skipping float families. This makes the early break tighter without changing what survives it. An overload of `identify_integer` takes the memo, and the existing path passes a null memo, so one-off callers stay the same. `Bounded` has to become public so the memo can name it, and the memo needs friendship to reach `options_`.

The risk is drift. A band bound that is ever lower than a real score would prune a reading that belongs in the top K. A memoised score that differs in its last bit would shift a confidence. Stable sorting keeps ties in table order, the same as `by_bound_`.

The test should feed one memo a real column: the generated values that parse as integers, then seeded runs that stay inside a magnitude and then jump across magnitudes and signs. It should check that every value gives exactly the full `identify`'s first K, with confidences compared bitwise, for K of 1 and 3 across all option sets, including the set with neighbours.